The open-file dialog on the practice form is a stateful widget-like object that shows itself through the run-time services. It is really only a handful of settings the practice code writes and reads back. I want the form to hold just those settings, with the run-time services showing the dialog. Choosing a practice text should behave exactly as it does now.

Today chooseTextSource binds a CommonDialog reference to ui.CommonDialog1. It sets filter, fileName and filterIndex, then calls dialog.showOpen(m_runtime, this) and reads fileName back to see whether the learner cancelled. A name still ending in "*.txt" means cancel. The form struct is changing so that CommonDialog1 becomes a plain anonymous struct holding fileName, filter, filterIndex and a one-shot selectedFile. Because of that, the CommonDialog type and its showOpen method go away, and I have to call m_runtime.showOpenDialog directly and assign its result to dialog.fileName.

The anonymous type forces auto& for the binding. selectedFile is meant to apply only once, so I pass it through std::exchange, which clears it as it is handed over. That probably needs <utility> included. The cancel check and the retry loop stay as they are.

A test should pin down three things. A cancelled dialog returns the preset "*.txt" name. A chosen file comes back in fileName. selectedFile is empty after one showing.